The item generator can end every line with CR LF or every line with LF, but never a mix of the two in one file. Real input often mixes them, and a test of the reader builds its own crude random lines just to get a mix. I want the generator, and the command-line tool, to be able to produce files where about a third of the lines end in LF and the rest in CR LF.

Today the ItemGenerator constructor takes a `lf_only` flag and picks one break string up front, storing it in `line_break_`. AppendLine uses that fixed string both for the occasional empty line between items and for the end of each line. So a file is all CR LF or all LF. Meanwhile, `LargeFile` in the reader test rolls its own lines with `std::mt19937` and a one-in-three LF choice, precisely because the generator can't mix. That duplicates generation, and its lines are much simpler than the generator's.

A second bool next to `lf_only` would allow a meaningless combination, so I'm replacing the flag with a three-way enum and storing it instead of a string. A small helper returns the break for each line. For the mixed mode it draws from the same seeded state, so the output stays reproducible per seed. The default stays CR LF, and the other two modes never draw from the state. Callers passing `lf_only` must change: the tool's `--lf` maps to the LF mode, and a new `--mixed` option goes in the usage text. The test's `LargeFile` can then use the generator with seed 7 in mixed mode. Since its comment promises lines of every kind, a test should check that both kinds of break appear in the mixed output and that one seed always gives the same bytes.